The HTTP test server cannot yet stand in for several real-world server behaviours that the downloader has to cope with. It cannot cap its range answers at a fixed size. It cannot send a Content-Range whose last byte falls past the total. It cannot send ETag or Last-Modified validators, or honour or ignore If-Range when the content changes between requests. It cannot give a redirect a body of its own, and it cannot redirect only some requests. Without these, tests cannot check that downloads still complete, reject bad ranges, and stay on one file version across ranges.

Today the response planner answers a range request by shifting the start by `range_start_shift` and clamping the last byte to the end of the content. The Content-Range it sends always names exactly the bytes in the body. A redirect applies to every request, and its body is always an empty fixed string. No validators are ever sent, and If-Range is never looked at, so the server serves the requested range even when the content changes from one request to the next.

For the range side, `answer_range` needs two separate knobs. `max_range_bytes` caps the real answer: the last byte becomes at most first plus the cap minus one, and both the body length and the header stay correct. `range_last_shift` moves only the number printed in Content-Range, and leaves the body as it is. I keep the shifted value as a signed `std::int64_t` so that a negative shift cannot wrap. Body length still comes from the unshifted `last`. That way a test shifted by one produces "bytes 0-size/size", which claims a byte outside the file, while the body stays honest.

For validators, I derive a version from what the body actually is. For fixed content that is a hash of the string, and for generated content it is the seed, so a changing `seed_step` gives a new ETag and a new date. The ETag also includes the length. The Last-Modified date is built from the version so that a different version gets a different time of day, though different versions can probably still share a date. The If-Range check compares the request's value with the first validator, which is the ETag when one is sent and the date otherwise. With no If-Range header, or no validators, the range stands. When the check fails, `answer_range` receives no range at all and the whole file goes out with 200. `ignores_if_range` skips the check, so the test can model a server that hands back a range from a different version. The validators have to be computed after `whole_body` has picked the version, and only on the content path, not on redirects or failures.

For redirects, the condition takes the same `applies` test as `fail`, using a new `redirect_applies_to` filter, so only some requests get redirected and the others get the content. The body becomes `redirect_body`, and its length has to be set explicitly. The config struct gains all of these fields, and `<functional>` is needed for `std::hash`.

Tests should pin down four things. A capped server still finishes a large download intact. A last-byte shift of one is reported as the wrong range, with nothing written. Across ETag and Last-Modified combinations, with content that changes or stays put and If-Range honoured or ignored, every range comes from the first answer's version. Redirects to paths, relative references, query-only targets, scheme-relative targets and absolute targets are followed even when the body arrives after a pause.